Turning the download service off wipes its whole configuration. Whether it is disabled on its own or together with the volume it lives on, the schedule, the rate limits, the port range and the port-map choice all go back to empty values. The next time someone turns it on, it runs with none of the settings they chose. Disabling should only flip the on/off switch and leave everything else as it was. Turning the service back on should then give exactly the configuration it had before. Failures should still be reported as "Failed to disable fetchmora".

Today `QAVOServiceDisable` handles `SERVICE_DOWNLOAD` by passing a zero-initialised `QAVODOWNLOADINFO` to `QAVODownloadInfoSet`. That function takes the exclusive qavoinfo lock and calls `WriteAll`, which writes every key from the struct. So an all-zero struct overwrites the schedule, rates, ports and port-map flag along with the enabled flag. The existing service test even checks that `download_order` reads "request" afterwards, which is just a side effect of that overwrite. The disable-by-volume path probably goes through the same case, so it loses the settings too. That still needs a check.

I could do a get-modify-set: read the info, clear `fDLEnabled`, and write it all back. But the read and the write would each take the lock separately, so a concurrent `QAVODownloadInfoSet` could slip in between and be overwritten. It also rewrites keys that have no reason to change. The narrower fix is to write only `kKeyEnabled` as "no".

That single write still needs everything `QAVODownloadInfoSet` does around it. It has to hold the exclusive lock with `kLockTimeout`, skip the SIGHUP while the `kDoingDefault` marker exists and belongs to us, and send SIGHUP to the scheduler through `kSchedulerPid`. A scheduler that isn't running is not an error, but a failed signal is reported as `ERR_SYSTEM_CALL`. The error code also has to survive the unlock. I'll move that body into one file-local helper that takes the write step as a function pointer plus the info pointer. Captureless lambdas convert to that pointer type. `QAVODownloadInfoSet` keeps its null check and passes a lambda that calls `WriteAll`. A new `qdownload::SwitchOff` passes one that writes only the enabled key and ignores the null info. Both paths then share the same locking and reload rules. `SwitchOff` stays a C++ function in its own namespace, declared in a small header that the service file includes. It is internal and not part of the C API.

On the caller side, the download case in `QAVOServiceDisable` calls `qdownload::SwitchOff()` instead of building the empty struct, and keeps its existing error log and return of -1. I'll add a comment there explaining why only the switch changes. The old `download_order` expectation has to go, since that key is no longer touched.

The test should store a fully populated info, including a schedule string, rates and a port range. It should then disable the service both directly and by volume. Each time it should check that the service reports disabled and that reading the info back matches the stored struct byte-for-byte except for `fDLEnabled` being 0. Then it should set the flag back to 1 through `QAVODownloadInfoSet` and confirm the result equals the original exactly. The existing case that holds a shared lock should keep showing that a blocked write fails, logs "Failed to disable fetchmora", and leaves other keys alone.